The terminal build gets the game's command line by reading /proc/self/cmdline. That only works where /proc exists, so on other Unix-likes the game probably sees just "kippfeld". The command line should be built from the arguments the program was started with, so it comes out the same on every Unix-like system.

Today TerminalPlatform::CommandLine reads /proc/self/cmdline, trims trailing NULs, turns the inner NULs into blanks, and falls back to "kippfeld" when the result is empty. That ties the terminal platform to Linux procfs. The portable source is main's argc and argv, so I'll pass them through OpenConsolePlatform. A free CommandLineOf builds the string, and Open takes it and keeps it in a commandLine_ member, which CommandLine then returns. I'd rather build the string once at startup than keep argv pointers around. Joining with blanks loses quoting anyway. One thing I can improve: a program name containing a blank goes in quotes, so the command tail starts after the whole name. The "kippfeld" fallback stays for argc < 1 or a null argv or argv[0], and the loop stops early at a null entry.

This is the same portability work that replaces pipe2 with pipe plus fcntl and sigabbrev_np with a local name table. Tests should cover a plain name with arguments, a name containing a blank, and an empty argv.